Values typed for a parameter are read too loosely. Today a value is taken from its leading integer: leading whitespace is skipped, full-width digits are accepted, trailing junk like "12abc" is dropped, "0x10" reads as 0, and numbers past 32 bits wrap silently, so "4294967297" becomes 1. A user can end up writing a number they never meant. A value should be one whole signed 32-bit number, decimal with an optional sign or hexadecimal after 0x, and anything else should be refused with a clear message. The CSV listing should also open in spreadsheets with Chinese text intact and the numbers first.

Right now the value parser mimics an edit box. It skips leading blanks and tabs, folds full-width digits and the full-width minus to ASCII, reads whatever integer starts the text, and ignores the rest. So "12abc" becomes 12, "0x10" becomes 0 (it stops at the x), and "4294967297" wraps to 1. This is forgiving when a person is typing into the dialog, but for a command-line tool and for apply files it means a typo or an overflow gets written to the game file silently. ValueTextTest currently pins down exactly this leniency, and the CLI test named "ValuesAreReadAsTheEditDialogReadsThemButNeverFromText" expects "１２", " +42xyz" and "4294967297" to succeed.

The rule I want is that the whole text must be one number. That means an optional sign, then either decimal digits or 0x followed by hex digits, with the magnitude range-checked against int32. "-0x80000000" gives INT32_MIN and "0x7fffffff" gives INT32_MAX. I considered keeping the full-width folding because it is harmless, but it is simpler to explain and test a strict ASCII grammar, so "１２" and "－５" are refused as well. Leading whitespace is refused too, as " \t-3" shows.

Edge cases to pin: "0x100000000" must fail rather than truncate. "0x-1" and "--1" must fail, so the sign can only come before the prefix, and only once. "1e3" fails, "-" alone fails, "\xFF" fails, and the empty string fails. Overflow has to be caught during accumulation, in a wide type or by checking before each digit, so it never wraps.

The error text should tell the user what is allowed, so "is not a number (a value is a decimal integer)" becomes a message saying the text is not a whole number from -2147483648 to 2147483647, written as decimal with an optional sign or as hexadecimal after 0x. The live items options share the parser, so their message changes too, and "--rate 12.5" gets refused. The CLI test that set "行军速度=７" needs plain "7". In the CLI tests I expect exit code 2 for the rejected inputs, with the file left as it was.

The CSV listing gets two changes at the same time. It starts with a UTF-8 byte order mark so that Excel decodes the Chinese names, and the columns are reordered to key, offset, value, stock, name, comment, so the numeric columns stay aligned and the free-text columns come last. Both the header expectations and the row expectations in the stock-image tests and the file tests need to follow that order. The JSON output keeps the same keys.